The test harness's raw loopback connection always connects from the default local address, so a test cannot make it look like several distinct clients. Tests need to open raw connections from chosen loopback source addresses, for example to check per-client connection limits.

Right now RawConnection takes only a port. It creates an IPv4 stream socket and connects to 127.0.0.1, and the kernel picks the source address. A server that groups connections by peer address therefore sees every raw connection as the same client. Any loopback address is routable locally, so binding the socket to another 127.x address before connecting is enough to stand for another client. I'm adding an optional source, defaulted to nullptr in the header so existing callers don't change. I'm not adding a separate class or a factory.

Edge cases: a malformed address makes inet_pton fail, and bind can fail too. Either one should show up as a test failure instead of quietly connecting from the default address. So I report it with ADD_FAILURE, which is usable in a constructor where ASSERT is not, and then carry on to connect. A test should open connections from two different loopback sources and check that the server treats them as separate clients.